The bound-lever tests each repeat the same three setup steps before they exercise a lever: size it to the 48 by 64 square, attach its gestures to a parameter, and create a slider attachment for the same parameter id. The repetition makes the tests noisy. It also lets a test drift from how the editor really binds a lever, for example by passing one id to the gesture binding and another to the attachment. I want that setup written once in the test fixture and used by every lever test, with each test's behaviour left unchanged.

Today every test in the BoundLevers fixture builds its lever the same way. It calls setBounds(0, 0, 48, 64), then attachToParameter(processor->apvts, id), then declares a local juce::AudioProcessorValueTreeState::SliderAttachment on the apvts with the same id and the lever. This happens in the mode-lever tests and inside the loop of the on/off test that walks boolean and integer ids with PanButton. The three steps together are what the editor does when it binds a lever, so they belong together. Spread across tests, they invite a mismatch: a test could quietly stop testing the real binding, and nothing would flag it.

I plan to add a helper on the fixture, next to the LeverImages member, that takes a Lever reference and a parameter id. It performs all three steps and returns the attachment. The attachment has to outlive the call and stay alive for the whole test, so returning it to the caller matters. SliderAttachment is not something I want to copy or move as a value, so I return a std::unique_ptr to it. Each test then holds it as a const local. A void helper that stores the attachment in a fixture member would also work. But the loop in the on/off test creates a fresh lever each iteration, and the attachment must be destroyed before its lever goes out of scope. A local returned per call keeps that lifetime obvious and correct.

Destruction order needs care. The lever is declared before the attachment in each test, so the attachment is destroyed first, which matches the order the current locals give. The helper takes the lever by reference to the Lever base, so ModeButton and PanButton must both derive from Lever. They probably do, since both are passed to the same binding calls today, but that is worth confirming when it compiles. The id is a const char*. In the loop it comes from the iterated ids, and it already converts to the parameter id types the apvts calls take today.

The helper covers setBounds too, because every current call site uses the same 48 by 64 square. The tests press at pixel rows such as 39, 40 and 60, and those rows depend on that size. Keeping the size in one place keeps those coordinates meaningful. If a future test needs another size, it can resize after binding.

No production code changes. The tests should keep asserting exactly what they do now. A press picks the position under it and sends it as one gesture. Pressing where the lever already stands opens and closes a gesture with no value. A drag sends one value per zone inside one gesture. The lever follows the host and ignores a double-click. If any of these results shift after the refactor, the helper has altered the binding.